The `check` command says nothing about the new monitoring and recording settings. A station that sets PingURL (per show or in [General]) or AlivePingURL cannot see in the report which monitor each show will tell, and the command does not look at the recordings themselves (broken, short or silent ones). The text output also prints the config path, upload address and problem texts exactly as they are, so stray control characters can garble the terminal. The check should show the ping addresses with their secret part hidden, in both text and JSON, fold in the recording findings, and print config-derived text escaped.

At present `runCheck` reads the ini file, builds a `ScheduleReport` with `ScheduleCheck::analyse` and prints it as text or JSON. The text path writes `report.configFile`, `report.uploadUrl` and every `problem.text` straight into the stream. The JSON objects carry schedule, picture, rate and expected-duration fields, but nothing for ping addresses. Nothing in this command reads the full configuration into the `AppContext`, so the recording limits that now live in `UploadOptions` never come into play.

The per-show `pingUrl` and the report-wide `alivePingUrl` are filled on the `ScheduleCheck` side. There, `checkMonitoring` stores the alive address through `PingAddress::masked`, and I expect the per-show address is masked the same way. So the printer only shows what it is given and never deals with the raw address. I add a small `printPingAddresses` section after the rates table. It lists each show that has a ping address and then the "while running" address. It prints nothing at all when no ping address is configured, so existing output stays the same for stations that do not use monitoring. In JSON I add `pingUrl` to each show object and `alivePingUrl` at the top level. These stay empty strings when unset, which keeps the shape of the output stable for scripts.

Recording quality is a separate analysis that needs the limits from `[General]` and from each show section. `analyse` works from the `IniFile` alone, so to get those limits I call `ReadConfig(ctx, path)` after it. Then `RecordingReport::add` folds its findings into the same report, using `RecordingAnalysis::analyse` as the analyser. For the last argument I pass `std::numeric_limits<int>::max()`. That is probably a bound on how close an upload must be before a recording is judged, and a diagnostic command should judge every recording whatever the time. The call site needs `<limits>` reachable, which I should confirm. Because the report is now changed after it is built, `report` can no longer be const. The recording findings reach the table through `ShowCheck::recordingText`, which shows a `recordingNote` in place of the plain presence text when a recording exists and has a note.

For the terminal, I run the config path, the upload address and each problem text through `ControlText::escaped`. I leave the encoding and the rate alone because the program produces those itself. Problem texts can quote raw values from the ini, such as the MetricsFile path in the new monitoring problem, so these need escaping more than the others. The JSON path needs no such care, since `QJsonDocument` already escapes control characters.

Edge cases to consider: ReadConfig runs after the ini has already been read once, so a read error is reported once with exit code 2 and never gets as far as ReadConfig. A show whose ping address is empty is left out of the list. A report that has only the alive address still prints the section. Escaping must leave ordinary non-ASCII text alone so that titles in other languages still read correctly.

Tests should pin down these behaviours. The "Ping addresses:" section appears only when an address is set, and it shows the masked form and never the full one. Both JSON keys are present, and empty when unset. A config value that contains an escape character comes out escaped in the text report. A recording note, for example for a silent recording, reaches the table and the problem list even when the upload is days away.